The test sources and the runtime collation code do not match the project's automatic formatter. Lines are wrapped narrower than the formatter now wants. Trailing comments are hand-aligned to columns the formatter does not keep. Adjacent string literals sit together on one line. As a result, anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real work, which makes review harder. I want these files brought into exactly the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code page tests are hand-formatted in a style the formatter does not produce. Other files drift the same way: the CRT locale tests, the text file and command line tests, and the weight-table builder. Some statements are wrapped early, for example the `Utf8ToCp1250("árvíztűrő tükörfúrógép")` expectation, the `CompareWeighted` signature and the chained ternary in its loop. Trailing comments are padded so they line up across rows, as in the `Case` tables. Adjacent string literals are written side by side on one line, like `"a\xFF" "b"`. The formatter wants longer lines joined up to its limit and split adjacent literals onto separate lines. It also aligns trailing comments by its own rule, so every run on these files rewrites them.

The fix is simply to run the formatter and accept its output, rather than tune the configuration to match the hand layout. Hand-tuning would keep fighting the tool on each edit. The results look odd in places, especially the literal pairs broken across lines inside table rows and call arguments. Still, consistency with the tool is the point. I could merge those pairs into single literals to avoid the awkward breaks, but that would be wrong, because the splits carry meaning. `"\xFF" "b"` must stay two literals. Written as one, the hex escape would swallow the following `b` as another hex digit. The same holds for `"\xE1" "b"`, `"\xF6" "a"`, `"\x8A" "a"` and `"t\xC3\xA1" "bla"`.

Some splits are not there for escapes. The `"?" "?)"` pieces in the command line messages are probably split to keep `??)` from being read as a trigraph. So I leave every split literal split, and only let the formatter move the pieces onto separate lines. The concatenated value must stay byte-for-byte the same.

Nothing else should change. In the weight builder, the `groups` initializer gets one element per line, but the element order must stay exactly as it is. That order drives the primary weights, so I will check that the list still runs through `"z\x9F\x9E\xBF"` in the same sequence, with `o`, `u` and the conditional Hungarian entries in place. The same care applies to the CRT case-pair table, which is only re-wrapped. `CompareWeighted` and the ternary only become single lines.

No new test is needed, since this is a formatting-only change. The existing tests in every touched file should pass unchanged. That covers the round-trip, replacement-character, collation and error-message cases, and it shows that no literal was merged or reordered. Running the formatter again on these files should then produce no further changes. If the build has a format check, it should now be quiet for them.